The section-cascade benchmarks only time settled 512-sample blocks. They never show what happens when a host sends short blocks. The wide cascade is being reworked so that sections run a few steps apart in a pipeline. With that design, every block pays for filling and emptying the pipeline, so short blocks are exactly where it can lose to the plain two-lane path. I want benchmarks that run six sections over a range of short block lengths, in both the widest and the two-lane width. Each should report a per-frame cost so the lengths compare directly.

Today each iteration of runCascade adds its sections to the SectionCascade and processes the full cascadeBlock of noise. It reports the section count and whether wide lanes were used. That measures throughput once the cascade is running steadily. It says nothing about block lengths where padding at the start and end of the skewed pipeline is a large share of the work. Those short lengths are what a host using small buffers produces. They are also where the skewed four-lane groups could lose their advantage to two-lane groups.

I am adding a runShortBlocks function that takes a block size and a Lanes value. It builds six sections, re-adds them to the cascade each iteration as runCascade does, and processes blockSize frames. The start offset steps through the 512-sample noise buffer and wraps to zero once the next block would run past cascadeBlock, so every call reads real data inside the buffer. ClobberMemory keeps the work from being optimised away.

Wall time per iteration is hard to compare across block sizes. So I report ns_per_frame as an inverted rate counter over iterations times blockSize, which gives seconds per frame. I also keep wide_lanes, because the widest setting may fall back to two-lane groups below some length, and the counter shows which path actually ran. Both widths are registered explicitly, twoLanes and widest. That way the crossover shows up side by side instead of depending on the machine's default.

The block sizes are 8, 16, 24, 32, 48 and 64. That brackets the likely switch-over point and stays well below 512. The header comment gains a line naming the new "Bank/CascadeShort/<lanes>/<block>" family. A test should pin down correctness, since benchmarks do not check output. Every pipeline length, including blocks shorter than the section count and settings redesigned between blocks, should stay bit-identical to section-by-section processing in both lane widths.